When I replace text on a page, the text after it on the same line does not reliably move by the change in width. Text placed tight against the edited word, such as a letter kerned into the one before as in a logo, can stay behind and overlap or leave a gap. The rest of the line should follow the edit, while an accent set back over the last letter stays in place.

`moveLineRest` decides which records follow `from` by looking at where they stand when it is called. Once `moveShows` has run, some of those records may already have moved, so candidates have to be found before the edit touches anything. I will split the work into two steps. One computes a `LineRest` (the line, plus each record's `LinePiece` and its shift) from the current layout. The other applies it afterwards. `replace` and `replaceSpans` will take the plan before `takeIn`/`moveShows` and apply it at the end. For `replaceSpans`, the end point is the last edited record and `moved` is the set to exclude. The old `moveLineRest(line, from, shift, except)` can probably remain as plan followed by move.

Two boundary problems are also involved. `recordEnd` uses the pen's end, which includes character and word spacing, but producers often place the next text before that point. It should return where the last glyph's advance ends instead. Separately, the rule that a piece must start no earlier than kLeadIn em before `from` drops letters tucked in further. So a piece that starts up to kTuckedIn em before `from` should also follow, but only when its midpoint is past `from`. That keeps a set-back accent in place. Tests should cover three things: a tucked-in letter moves with the edit, an accent over the last letter stays, and a record placed inside the trailing spacing is still carried along.